Shared Qt helpers are scattered across the wrong modules. The millimetre key filter and decimal parsing live under the app module, and the settings file type lives there too. The machine status widget and the job guard sit inside link, which otherwise holds machine logic. The engraving window and the manual dialogs have to reach into those places to get common widgets. These pieces should move to sensible homes so that link and app no longer carry UI or settings concerns.

The engraving window includes the key filter from app and the status widget from link. It calls app::ApplyMillimetreKeyFilter in makeField and app::ParseDecimal in the lambda that works out plane scale. It also builds a link::MachineStatusWidget. Its header names app::SettingsFile, link::QtJobGuard and a forward declaration of the status widget inside vexa::link. The manual positioning dialog, the pause dialog and the distance-field helper also depend on the key filter from app. This is a layering problem: link should not own Qt widgets, and app should not be where settings parsing lives.

I am moving the Qt helpers (the key filter, the status widget and the job guard) into a widgets module with namespace vexa::widgets. Settings and ParseDecimal go to a settings module with namespace vexa::settings. I am not leaving aliases in the old namespaces, so every caller gets updated in the same step and nothing keeps the old coupling alive. That covers the includes, the qualified calls, the forward declaration (which has to move from the link namespace to the widgets one or it will not match), and the member types. The relocated status widget still uses link types such as GateOnFirmware and kStatusNoPort through using-declarations. Behaviour has to stay identical. The width field still parses to NaN when it is not a number, and the status label object names stay the same. The build system probably needs the new source locations too; I still need to check that. Existing window and dialog tests should pass unchanged. That pins down that only names moved.